When the program renders to a PNG file, the file should hold the screen exactly as the user would see it in every colour mode. In red mode that means only shades of red, with no white text, complemented labels or coloured stars slipping through. In the colour and standard modes it means the palette's own colours, not a red-mapped picture. The red mapping is being reworked so that it no longer lives in a separate shown-screen copy. Nothing checks the written file in each mode, so a regression would stay unnoticed.

Today the red-screen mapping sits behind `ShownScreen`, which takes the device screen and returns a red-shaded copy in red mode or the screen as drawn otherwise. A RedScreen test covers it, including the case that other modes come through unchanged. That function is going away, so its "other modes shown as drawn" test goes with it. That leaves nothing guarding the end result a user actually gets from render mode, and render mode is where a missed mapping would matter most, because the file is the only evidence. I want the guard at that level, on the PNG that `RunRenderMode` writes, not on some intermediate surface.

The test runs render mode once for each of `kColourDisplayMode`, `kStandardMode` and `kRedMode`, with the palette header pulled in for those constants. Each run uses a fresh temp folder with its own device root and a fixed clock and centre. It switches on labels, coloured stars, the Milky Way, the grid and the time-and-position text, so complemented text and coloured stars are both present and a partial mapping would show. It then reads the PNG back and counts the pixels whose green and blue are both zero across the full 240 by 320 screen.

In red mode every pixel must pass that test. In the other modes the count must fall below the total by more than 1000. The margin matters because black also counts as a red shade, and a night sky with a dark frame has plenty of it, so I only demand a clear body of non-red pixels rather than a precise figure. Every assertion but the red-mode count carries the mode in its message, so a failure says which mode broke.